When the player mistypes a key, the stats only say which key was due and that it was missed. They never say which key was pressed in its place. So a player who keeps hitting "c" for "x" cannot see that habit. The wanted outcome is that each exercise or race records the key typed instead of the due one, keeps it in the stats file, adds it up across a career, and lists the most frequent swaps first.

In KeystrokeCounter::changed, when a correct run goes off (wentoff) and the due position lies inside the target, the code bumps counted.missed for target[due]. The character the player typed at that same position, typed[due], is right there but goes unused. I want to count the pair (due, typed) at exactly that point, where a run of wrong keystrokes begins. Counting later keystrokes in the same wrong run would only add noise from keys that follow the first mistake. I pack the pair into a quint32 with the due key in the high half, so a plain hash holds it and the sort order groups swaps by the due key. Each count goes through addsaturated, like the other counts.

Beyond the counter I need two helpers. One is addswaps, which merges two tables for career totals. The other is worstswaps, which sorts by count descending and breaks ties by the packed key, so the order is deterministic, and which drops counts that are not positive. The stats line writes the table only when it is non-empty, so older lines still read back. The reader rejects a typed key that is the due key, or zero, or a count below one. Tests should check three things. A single wrong keystroke records exactly one swap with the right direction. A typed key that equals the due key never happens. Tied counts sort by the due key and then the typed key.